The test suites each carry their own copy of the small helper that runs a query and turns each row into one string, with columns joined by '|' and NULL shown as empty. The transit-equipment screen tests borrow it from the transit fixture namespace, and the conference tests define a private copy of their own. The copies can drift apart, and each new test file has to pick one or write yet another. I want every suite to use one shared, common helper for this, with the exact same output format, so that the expected strings in existing assertions stay valid.

Today this screen test file brings `linhas` in with `using F::linhas;` from the `FixturaTransito` namespace. It calls it after `Salvar`, after a refused save and after `cancelar` to check what ended up in `TbEquiptoTransitavel` and `tbHistorico`. The conference test file has its own `linhas` with the same body. It calls `TdmPrincipal::GetDataSet(sql)`, walks `p.linhas()`, maps each value through `EhNulo` to either an empty string or `toString()`, and joins the values with '|'. So the same behaviour lives in at least two places, and the transit fixture copy is probably a third twin of it.

I'll have the tests call one common query-to-rows helper, `LinhasConsulta`, that all suites can reach without a per-file `using`. Keeping the name `linhas` as a shared free function is tempting, but it is easy to confuse with the `p.linhas()` member in the helper body and with local variables such as `linhasLote`. It also reads as a fixture-specific detail. A distinct name keeps the call sites obvious. In this file the change is mechanical: drop the `using` and rename the calls. `namespace F = FixturaTransito;` stays, since other fixture members are probably still used through it. The sibling transit test also drops `using F::emTerminais;`, so I need to check that its calls still resolve after that.

Elsewhere, the private copy in the conference tests goes, and its wrappers `conferencia`, `lotesVolume`, `reservas` and `estoque` switch to the shared helper. The `FixturaTransito` version should probably go as well, or become a thin forward, so that no stale duplicate is left behind. The shared helper has to be declared in a header that every test target includes, and linked into each test executable. That needs a look in the test build setup.

The main thing to get right is the output format, because the expected strings hard-code it. NULL has to become an empty field. The conference expectations "3|1||4|1" and "1||3|1" depend on that. Columns must be joined by a single '|', with no trailing separator and rows kept in query order. An empty result must give an empty list, as `QVERIFY(conferencia().isEmpty())` expects. `count(*)` must come out as "0". Nothing new needs testing beyond this: the existing assertions in the screen, transit and conference suites are the check. If they all pass unchanged after the rename, the shared helper matches the old copies.